Drawing the force diagrams of a large frame allocates fresh lists for every member and every state. The diagram positions and the written values each come back as a new vector, and sorting the value candidates takes a temporary buffer each time. On models with many members this repeated allocation is wasted work. The drawing should be able to hand in lists it keeps and have them refilled, so their capacity carries over from one member to the next. The positions and values produced, including their order and which values are left out, must stay exactly as they are now.

Today DiagramPositions builds a local vector, fills and sort-uniques it, and returns it. DiagramValues does more. It gathers candidates from the evaluation points: the I-side value, and the J-side value where they differ. It appends the component's two extremes when they do not sit on a point, then stable-sorts everything by position. Finally it copies the survivors into a second new vector, dropping values negligible against the largest and values that repeat the one before. So each call allocates at least two vectors, plus whatever scratch buffer std::stable_sort takes. The caller runs this once per member and per state drawn.

I will change both functions to write into a std::vector passed by reference. Each clears it first, so the capacity survives and the reserve calls only grow it when needed. For DiagramValues I will gather the candidates straight into the output vector and thin them in place. A kept index walks behind the read index, and since kept never passes k, nothing is overwritten before it is read. I copy the candidate into a local before writing it back. The stable sort can go. The points are already in position order, and only at most two extremes come after them. Inserting each extreme at std::upper_bound by position gives the same result as the stable sort: equal positions land after what is already there, just as the stable sort kept appended items after the points. A second extreme at the same position as the first also lands after it. A reserve of twice the point count plus two covers both inserts, so they should not reallocate once the vector is warm.

The header declarations and their comments need to say that results are written to the argument and its capacity is kept. Every caller has to change with them. Evaluate fills a MemberForces that the drawing keeps per state, and the diagram-drawing code keeps a values vector as a member. Any other callers of these two functions still need a look.

Tests should confirm the output is identical to the old behaviour. That means a profile with extremes strictly between points and one with an extreme at a point position, which must not be added. It also means a case where both extremes share a position and come out in the same order as before. I also want a test that reuses a vector which already holds longer, unrelated content, to prove clearing happens and no stale entries survive. Finally, the flat-stretch and all-zero cases should still yield only the non-repeating, non-negligible values.